Jingles, fanfares and the sting get lost under the music. At present the music dips only 8 dB beneath them, and it starts rising again as soon as the loud part ends, so a jingle's last chord is buried. This is worse when a tune starts underneath it. The music should step back further under these sounds and stay down a little longer, so that each one plays out to its final chord.

Today the Mixer ducks the music to kJingleDuck, 0.398 (about 8 dB), while a priority-4 sound plays. In MixBlock the hold after the sound is reset to kKillHoldFrames only when the loudest duck is kKillDuck, and to zero for anything else. That means a jingle's dip starts recovering the moment its loud part ends or its ringing tail starts. The final chord then competes with music that is already coming back. I'll deepen the jingle duck to 0.251, roughly 12 dB, and give jingles a hold of their own, kJingleHoldFrames at 19200 frames, which is 0.4 s at 48 kHz. In MixBlock the choice becomes a three-way one: the kill hold for the kill duck, the jingle hold for the jingle duck, and zero otherwise. I'm reusing the existing hold mechanism instead of relying on the rise alone (24 dB/s, then 6 dB/s over the last 3.5 dB), because the hold keeps the dip steady and the rise still sounds even after it.

The header comment and the comment on the duck rates in the source need updating. At 200 dB/s, 12 dB now takes 60 ms rather than 40 ms. For the same reason the duck test has to start checking at 70 ms instead of 60 ms. The test should also pin down the new timing: a held jingle stays down until 1350 ms and is back by 2400 ms, and a ringing one stays down until 850 ms and is back by 1900 ms. The kill, feedback and footstep cases should stay exactly as they are.